When a geometry report has SHORT records with no Bounds, they add no area, but nothing tells the user. The reader should emit one warning per report that gives how many SHORT records lacked Bounds, so users can see that part of the input was dropped.

Today, as far as I can tell, readGeometryRpt accepts a SHORT record that has no Bounds line and just adds no area for it. That means a report made mostly of bare SHORT records can yield a near-empty result and the user gets no sign of it. Other bad input in the same reader, such as weights that are no finite number, already leads to a warning that IO::takeWarnings collects. I want this case to work the same way. I will report one count per file, not one warning per line, so a large report does not flood the output. The wording I want is "N SHORT records of geometry report <path> have no Bounds and add no area." The read itself still has to succeed.

The counter probably goes in the SHORT-record handling and is flushed once at the end of the file. I still need to check where records get closed there. The test mixes two bare SHORTs with one bounded SHORT and blank lines in between. It checks that the read returns true and that exactly one warning comes back, with the count 2. That shows the bounded record is not counted and the warnings are grouped into one message.